Every phrase of a text gets a segment with a statistic for each of the 255 countries. Today all of those entries are cleared before each phrase, and the decision steps (shares, significances and the sort of the statistics) then read all of them. A phrase usually names only a few countries, so most of this work is wasted, and on long texts it adds up. Clearing and reading should cost only as much as the countries a phrase actually touches. The shares, significances, sort order and every field must stay exactly as they are now.

Right now `eachRawSegment` builds one `RawSegment` and reuses it for every phrase. Before each phrase it calls `stats.fill(RawCOAStat())` over all `COA_STAT_COUNT` entries. After that, `getNCCOAStats` writes the few countries the phrase found. The decision's `percentify`, `signify` and `sortStats` then walk the whole array again. So every phrase costs a full clear plus several full scans, however few countries it names.

I plan to give `RawSegment` a small bitmask, `written`, with one bit per entry, meaning "this entry may hold something". Every other entry is guaranteed all zero. I prefer a bitmask over a list of country indices because walking it with `eachWritten` visits countries in ascending order. That is the same order as a full scan, so an order-dependent step like the sort should stay identical. A plain segment built by the constructors gets every bit set, so code that writes entries freely stays correct without knowing about the marks. Only the segment that the segmentation lends out starts with no bits set. That segment is thread-local, like the callback already is, and a nested segmentation takes a fresh one of its own. `getNCCOAStats` marks each country it writes. The clearing stays at the start of each phrase and walks only the marks, so a callback that throws still leaves nothing behind for the next phrase. I will add an assert that the whole array is zero after clearing, which catches any writer that breaks the promise.

The readers then need to honour the marks. `percentify`, `signify` and `sortStats` should read only marked entries. The sort moves entries around, so the marks have to end up covering every entry that is non-zero afterwards; probably the sort needs to mark where it writes. Any other code that writes into a lent segment must mark too. The segmentation test gets a callback that sorts the segment and writes only into marked entries, to check that the next segment still comes out clean.

The edge cases are where a shortcut could change the result. One is the word boundaries of the mask: countries 63/64, 127/128, 191/192, and 254 as the last entry. Because the last word is only partly used, `eachWritten` has to stop at `COA_STAT_COUNT`. Others are countries without names (VA, TM, QA), alone or mixed with named ones, and a country number below the first real country. Empty entries whose `coaCode` points at another country, or that keep a significance, or that are numbered 0 or below 0, still count in the sort. Negative shares and counts must not be skipped. A segment whose shares are already given, with equal shares broken by count, must sort the same way.

The new test in the shares suite checks equivalence directly. For each case I build a marked segment that carries only its marks, and a copy with every bit set. I run the steps in each order the decision uses: sort alone; shares then sort; significance, shares, then sort; and significance alone. On the whole copy, the final sort goes through the array overload of `sortStats`, so it really sorts all 255 entries. The test then compares `percentified` and every field of every entry. It also checks that any entry the marked segment leaves unmarked is entirely zero.

That last check matters as much as the equality. If it failed, the next phrase's clearing, which trusts the marks, would leave stale data behind, even though this segment's own results looked right.